The singleton tests repeat themselves. Three small tests each cover one part of the instance lifetime: repeated getInstance calls return the same object, destroy is idempotent and the next call builds a new instance, and a holder keeps its object alive after destroy. Those three cases fit in one test. The two concurrency tests each write out the same thread start, wait and join scaffolding by hand, and only one of them uses a start gate. I want the suite shorter and easier to read, with the same behaviour covered and nothing lost, and with both concurrency tests starting their threads together.

Right now the singleton fixture has three separate lifetime tests. SecondGetInstanceReturnsTheSameObject checks that two getInstance calls agree and that one object is constructed. DestroyReleasesAndTheNextUseCreatesAnew checks that destroy releases the object, that a second destroy does nothing, and that a later getInstance constructs again. AHolderKeepsTheInstanceAliveAfterDestroy checks that a shared_ptr held outside keeps the instance alive, that the fresh instance is a different object, and that releasing the holder finally destroys it. All three walk the same lifetime from different starting points.

I'll fold them into one test that walks the whole lifetime once. It takes a holder, checks that a second getInstance returns the same pointer and that constructed is 1, then calls destroy twice. destroyed must still be 0 because the holder keeps the object. Then it gets a fresh instance, checks it differs from the held one and that constructed is 2, and resets held, which brings destroyed to 1. It then resets fresh and calls destroy twice, and expects destroyed to be 2. That final step covers the case the old destroy test handled, where nothing outside holds the instance and destroy is the last release, plus the idempotent second destroy.

Each assertion depends on the state left by the one before, so one test carries the sequence clearly. I'll name it OneInstanceUntilDestroyedAndHoldersKeepTheirs. FailedConstructionLeavesTheLockFree stays as it is.

The concurrency tests are the other duplication. ConcurrentFirstUseCreatesOneObject builds a thread vector with an atomic go flag, spins each thread until the flag is set, then joins. ConcurrentUseAndDestroyStayConsistent builds its own vector without a gate, so its threads start one after another and overlap less than they could. I'll add a small onThreads(count, work) helper in the anonymous namespace. It creates count threads, has each yield until an atomic flag is set, calls work(t) with the thread index, then sets the flag and joins them all. Both tests go through it, so the use-and-destroy test also gains the start gate, which makes the race it is meant to exercise more likely.

The lambda captures go and work by reference and t by value. That is fine because every thread is joined before onThreads returns. Within work, EXPECT_NE from several threads is acceptable in gtest.

The first-use test keeps its vector of eight pointers and indexes it with the int t, checking one construction and that all pointers match. The use-and-destroy test keeps its exact pattern: 4 threads, 200 iterations each, destroy when (i + t) % 3 == 0, otherwise getInstance must not be null. At the end it calls destroy and checks constructed equals destroyed.

TearDown still calls Counted::destroy, so the merged test leaves nothing behind. The surrounding test files for sound and PNG loading are being tightened the same way, so this suite follows the same direction.